The exercise state lives scattered across the main window. The output entries, title, extra words, database-word count, options, the kept shuffle seed and the open file name are all read from widgets and member fields in several places. Exporting builds its request by hand and nudges the recovery copy itself. We want one owner of the open database, its file and the exercise. Export, recovery and the window should all read that same state, so the shuffle an export uses is the one that gets kept and recovered.

Right now exerciseModel() builds an ExerciseRequest from the widgets: outputEntries(), exerciseOptions(), ledExerciseTitle, pteExtraWords, spbDatabaseWords and curFile. It regenerates keptSeed whenever the entries, options or distractor input differ from the kept copies. currentSession() in the recovery code repeats that same comparison to decide whether the seed counts. runExport() then calls noteSessionChanged() so the seed reaches the recovery copy. That is the same rule in two places, plus a manual side effect, and the two can drift apart.

Since the session object now owns the output model, the file name and the options, I delegate to ExportFormats::exerciseModel(session->exerciseRequest(), db). The seed-keeping rule moves with the request into the session. Likewise the empty-list check in runExport() reads session->output()->count() instead of lwOutput. I drop the noteSessionChanged() call because the session should note its own seed when it hands it out. That needs a look: the first export must still persist the seed to recovery. A test should export twice with unchanged input and get the same shuffle. It should change an entry or an option and get a new one. It should check that the seed an export used is the one a recovered session restores. An empty output list must still skip file-writing exports.